The check box keeps its own copy of the button's key and pointer handling, and that copy differs only in what a completed press does: flip the state and report the toggle. Each fix to press, capture or release now has to be made twice, so the check box should reuse the button's handling.

Today CheckBoxWidget::OnPointer repeats ButtonWidget::OnPointer step for step. On kind 1 it sets pressed_, takes the modal widget and sends kMsgPressed. On kind 3 while captured it tracks HitTest. On kind 2 while captured it clears the modal widget and, if the release lands inside, flips checked_ and sends kMsgCheckToggled. OnKey has the same split, except that the check box's release branch does not test pressed_. In OnPointer the only real difference is the final action. I could keep two copies or parameterise by a message ID, but the check box also has to toggle state before sending. So I'll add a protected virtual FinishPress on the button that sends kMsgCommand. CheckBoxWidget overrides it to flip checked_ and send the toggle, and drops its own OnPointer declaration and body.

The old comment warns that the message's handler may delete the button. That still holds, so FinishPress must be the last call in both OnKey and OnPointer, with pressed_ and the modal capture already cleared. I'll keep that warning on the declaration. While here, the file-local Screen helper goes and the draw code uses GetScreen; I still need to check that GetScreen is declared on the base widget. Tests should cover three cases for both widgets: a release outside sends nothing, a release inside sends the right message exactly once, and a key release toggles the check box the same way a pointer release does.